The "@" menu needs an index of every file path under a folder. Today the only option is the full paged listing, which caps each page at 5000 entries and carries names, sizes and folder flags. That makes indexing a large project slow. What is wanted is a paths-only listing with much larger pages. It must follow the same rules as the existing listing: links are listed, unreadable names are shown, and folders and ignored directories are skipped. It must also resume correctly after any path, however deep.

The existing test LinksHaveNoSizeAndBadNamesAreNotOffered checks that list_files_page gives a link size 0 and replaces an undecodable name with the replacement character. I am adding a paths-only listing, list_file_paths, and it must agree with that on the same tree. So I extend this test: the paths for the whole tree with recursion should be exactly "a-file-with-a-long-name.txt", the name with the replacement character, and "link", in the same order as the entries. Comparing against a literal vector, not against the entries list, keeps the expectation explicit.

The paging behaviour gets its own tests elsewhere. Those cover resuming after a path at any depth, resuming after a path that no longer exists, hitting the page cap, and a request outside the requested folder. The command layer writes the JSON by hand, so names that need escaping get their own test there. Here I only pin down that the paths listing shows names and links the same way the full listing does.